In the distance code for the nearest-neighbour component, the two `Finish` methods are written on a single line. The neighbouring methods in the same file have their bodies on separate lines. The file should read consistently without any change to how distances are computed.

Today `KNNEuclideanDis::Finish` returns the square root of the sum times the factor, and `KNNCityblockDis::Finish` returns the sum times the factor. Each is defined on one line. The `AxisOffset` and `Contribution` methods next to them put their bodies on separate lines. Nothing is wrong with the arithmetic. The only problem is that these two definitions break the layout of the rest of this file. I am not claiming a project-wide rule, since one-line helpers do appear elsewhere.

So I only break each body onto its own lines and leave the expressions exactly as they are. In particular, the Euclidean case must still take the square root before multiplying by the factor. No callers, headers or other files need to change. Existing distance tests should keep passing untouched. If any test checks these results, it should still confirm the square root of the sum times the factor for Euclidean and the plain sum times the factor for cityblock.